The plan editor has no way to make a plan repeat. Users who keep birthdays, monthly bills or weekly meetings have to enter every occurrence by hand. The editor should let a plan be marked as repeating, both when it is added and when a stored plan is edited. The calendar should redraw every occurrence when a repeating plan or one of its occurrences changes. The editor's keyboard is also awkward: Tab jumps around in no sensible order. Focus should start in the text and move in reading order, and there should be quick keys to confirm and to close.

Today TFPlan holds the text, the date and time pickers, the priority and status lists, and the OK and Delete buttons. Its tab order runs from BeginDate to BitBtn1 and then back through Status, Content, btDel, dtpTime and priority, which makes little sense to a user. PlanEditorLinks reports only planStored and planDeleted, and each of those updates a single cell. A repeating plan shows up in many days, so one cell update is not enough. I will add a repeatsChanged callback that takes a DayNumber, so the owner reloads that date's month and every occurrence is drawn again. The month loader probably has to carry the repeating plans next to the rows as well.

In the header I will add a RepeatPicker member, Repeat, laid out in its own row under the lists with its label in the labels' column. I will also add a PlanEditorKeys member, Keys, for Ctrl+Enter, Ctrl+Tab and Escape. The rule is not stored on the plan itself. A storeRule helper puts it beside a stored plan and tells the user when the server cannot hold it, and a PlanRepeatEdit member tracks the edit. For a new plan, the picker's next dates have to follow BeginDate and dtpTime, which is what followPickers is for. I will expose services() so the helpers can reach the error box. Tests should pin the window growing by the repeat band, the position of Repeat between Status and the buttons, and the new tab order: Content, BeginDate, dtpTime, Status, priority, BitBtn1, btDel.